When a contour calculation finishes successfully but the generator has produced warnings, the user never sees them. They should be shown in a warning dialog titled "Beräkning" once per distinct set of warnings, not on every recalculation, and only after the completion report has been fully handled.

At the moment CalculationComplete takes the result interpolator, triggers the noise-dose calculation and invalidates the view. Anything the generator reports through Messages() is dropped. I want to store those messages in FMessages and compare them with FToldMessages, the last set already shown. Only when the set changes do I update FToldMessages, and only if the new set is non-empty do I raise a dialog. That way the same warnings don't pop up again on every recalculation. An empty result quietly resets the state, so the warnings come back if they reappear later.

I could call ShowMessageBox directly, but a modal dialog would spin an event loop while the generator's completion report is still on the stack. That risks re-entrancy. So I queue a lambda on FRunner with Qt::QueuedConnection, and it runs after the handler returns. The text joined with newlines is captured by value so the dialog doesn't depend on later state. The header needs QMetaObject added, and FMessages and FToldMessages probably need declaring. A test should check that the dialog appears once per distinct non-empty set and not from inside the callback.